The engine's single-precision rink header derives its sheet constants from the library's double-precision sheet. Nothing checks the resulting floats, though, or says why a second rink exists at all. If the library's sheet ever changes, the engine's pinned bench results could shift without anyone noticing. The header should explain why it is separate, and the build should fail if a derived value moves.

Today the header computes kTeeX, kTeeY, the delivery point, kHouseRadius, kScoringLimit, kStoneRadius and kStoneDiameter by casting the library's double constants in curling_simulator to float. It also fixes kStoneCount at 16. Its comment only says the values are the floats nearest the library's. It doesn't say why the engine keeps its own rink instead of using include/curling_simulator/rink.h. It also doesn't say what would catch a change on the library side. The engine reads and writes the game record's floats and computes its counts, stone queries and shot geometry in float. So a library edit that moved one of these roundings would change results that the bench pins, and the first sign of it would be a confusing bench diff.

I want compile-time checks that pin each derived float to the literal the engine's results were computed with: 2.375, 4.88, 41.28, 1.83, 1.975, 0.145 and 0.29. That way such a library change fails right here. I'll tie kStoneCount to the size of GameState::Stones divided by sizeof(StonePosition), so the record and the constant can't drift apart. I'll also assert that the count is even, since stone i belongs to side i % 2 and the sides alternate. I'll rewrite the top comment to explain the reason for the second rink and the rule that every value is derived, never written twice. The decision and candidate code currently hard-codes 4.59, 1.46 and similar numbers. That code should derive those values from these constants and pin them the same way. No runtime test is needed, because the asserts themselves are the check.